A test helper that waits for a launched program's report file sometimes returns garbage under wine. The file appears before its contents can be read, so the helper reads an empty or partial file. It should wait until the report is actually readable, and fail visibly otherwise.

Espera currently polls up to 4000 times, sleeping 5 ms each time, until the file exists. Then it reads the file once and returns everything after the first newline, which holds the NUL-ended arguments. Under wine the file can exist before it is readable or before its first line has been written. Then ReadFile returns little or nothing. If there is no newline, find returns npos, npos + 1 wraps to zero, and substr hands back the whole partial text as though it were the arguments.

I'll keep the same loop bound but make the exit condition "the file exists and its contents contain a newline", re-reading it on each pass. Waiting only for existence, or adding a fixed delay, would still race. The newline is the marker the format already relies on. If the loop runs out, I return "(nothing)" instead of slicing a missing newline, so a test comparing arguments fails with a clear value. A test should cover a program that reports its arguments and check that the comparison holds.